The ranking window shows each batting order's expected runs and its gap to the best order. It does not say how much that ranking would shift if the season's data had come out a little differently. diz-cli exact --resample already reports this, but the GUI cannot. Users should be able to choose a number of resampled seasons in the window. The table should then show, for the leading orders, how often each one comes out best and the 5 %–95 % spread of its gap. The saved CSV should carry the same four columns the CLI writes, and the summary should say how sure the best order is.

Today the ranking table knows only the point estimate. RankingTable holds the rows, a best-first order, ranks and the current view, and its columns end at ranking::kColumnCount. saveCsv and appendCsvLine take an optional CsvColumns, which is a titles string plus a std::function that appends extra cells. That hook is how callers bolt extra data onto the CSV. It would fit resampled figures poorly: the table itself has to display and sort them, and the summary has to talk about them. So I want the table to own a ResampleSummary (from batch/resample.h), not receive an opaque callback. That makes CsvColumns and the functional include unnecessary, and saveCsv/appendCsvLine go back to taking just the path or view row.

The table gets two display columns beyond kColumnCount: kBestShare and kGapRange, with kTableColumnCount as the new bound. The CSV keeps its own columns up to kColumnCount and then, once resampled, appends the four columns the CLI writes. These are the best share from 0 to 1, the median rank, and the gap's 5 % and 95 % points, the share and points with six decimals, each empty where unknown. The resampling names rows by index. setResampled therefore builds m_resampledPlace, a per-row lookup into the summary's orders, with a sentinel kNotResampled, and resampledOf returns null for unnamed rows. An index beyond the rows is ignored rather than trusted. setRows and takeRows must drop any resampling, because it belongs to the old rows.

Sorting needs care. The existing sortRows(rows, column, direction) handles the numeric columns below kColumnCount. The new columns are sparse, since most of the 362,880 orders are not named. I add an overload taking one key per row, with NaN for an empty cell. Keyed rows sort by value, with ties broken by the order's text and then the index as before. NaN rows go last in both directions, in a fallback permutation I'll pass as the best-first order, so the empties stay readable. RankingTable::sort must accept columns up to kTableColumnCount, and it still needs to build the keys for the two new columns. I'll sort the gap range by its low point, which probably fits what a user expects.

Display formats: the share as a percentage with one decimal ("75.0%") and the gap as "-0.0125 〜 0.0000". The gap cell is empty when the order was never followed (known false), even if it has a share. bestRange gives the best row's runs plus gapLow and gapHigh, for the charts to bracket. It returns nullopt when the table is empty, when the best row is unnamed, or when its gap is unknown. The summary gets a third line via msg::resampleSummaryLine, so I split the runner-up text into appendRunnerUp and add appendSureness.

Elsewhere, rankingColumnTitle needs titles for the two columns, and msg needs kResampleCsvColumns and the summary line. The window needs a seasons field with up-down arrows capped at resampling::kReplicatesMax, defaulting to kDefaultReplicates (200). It also has to run the resampling and call setResampled. kResampleShown (10) mirrors diz-cli exact --top's default for the orders reported regardless of share.

The test should cover a small table resampled over four seasons. One order is known and best three times. Another is best once but never followed, and two are unnamed. It should pin the cell texts, the empty gap for the unknown order, bestRange, and empties sorting last in both directions in rank order. It should check that each CSV line equals the plain CSV's line plus the four columns (",0.250000,,," and ",,,,"), and that the summary equals the plain summary plus the new line.